The sharpening row loops run slower than they should because the compiler does not vectorise the per-pixel lightness step. I want that step written so the loops vectorise, and sharpened images must stay exactly as they are now.

sharpenedLightness calls smoothstep only when p.maskHi > 0, and smoothstep uses std::clamp. The conditional call and the clamp probably stop the loops that call this from vectorising. I plan to write the clamp as two plain selects (t < 0 gives 0, t > 1 gives 1), which map to vector min/max-style blends. I also plan to compute the edge mask every time and then pick between it and 1.0f, so the branch becomes a select. I am not writing a separate unmasked loop: that would duplicate the loops, and the inline comments state the intent clearly enough.

Computing smoothstep unconditionally has a cost. When masking is off, maskHi may equal maskLo (both zero, for example), and then (x - lo) / (hi - lo) gives inf or NaN. Both selects leave a NaN unchanged, so edge is NaN, but the final select discards it and m is still 1.0f. That holds only if floating-point traps are disabled, which still needs a check. A test should confirm bit-identical output with the mask enabled and disabled, including maskLo == maskHi == 0 and a zero gradient.